Today `check` prints only "<name>: <message>" for each telegram, and the JSON verdict gives just a plain "reason". When an intact telegram carries something odd, such as a header identification that differs from its key's, nothing in the text line or the JSON points to it. The JSON also never says which station a telegram belongs to. The verdict should show that remark. JSON should separate why a telegram failed from oddities in an intact one, and name the owning station. Users should see that the unsigned header is not what decides ownership.

Right now RunCheck builds the text verdict inline as EscapeName(path) + ": " + OneLine(outcome.finding.message). Anything about the outcome beyond the finding's message is lost. An intact telegram whose header names a different identification than its key reads the same as any other intact one. CheckJson has the same gap: its "reason" only names the kind of failure, and it has no field for an anomaly or for the station. The header is not signed, so the station should come from the key. The JSON should also say whether the header happened to agree.

I'll give the verdict line its own function, VerdictLine(path, outcome), declared next to EscapeName. It keeps the "<name>: <message on one line>" shape and appends the outcome's remark (OutcomeRemark) behind " – " only when there is one. Putting this in a named helper rather than growing the expression in RunCheck lets a test exercise it directly. For CheckJson I'll document and add "anomaly" and "station". "reason" becomes the Befund from BefundText and stays null when the telegram is intact. "anomaly" is null when the telegram has no Auffälligkeit. "station" is {"address", "identification", "from_header"}, or null when the telegram is not intact. "telegram" and "key" stay null when the reader failed. I'll also correct the KeyLineText comment: a fifth field now reads ", Version „…“: keine Zahl: Zeile ohne Version", or "Zahl zu groß" beyond 2147483647.

Other parts move along with this. The app footer, the --strict help and the values footer need new wording, and the completeness report needs notes for stations without values and for header remarks. Tests should pin down several things. The verdict line has no " – " suffix when there is no remark, and has one when the header identification differs. An intact telegram's JSON has a null "reason". A failed read yields null "station", "telegram" and "key".